When the application fails while its Qt application object is being constructed, for example because the platform plugin cannot load, the user gets no clear explanation of what went wrong. Startup failures at that stage should be reported clearly instead of the program just dying.

Right now main collects the arguments and calls ChooseDisplaylessPlatform(argc). It then constructs QApplication app(argc, argv) with nothing wrapped around it. If that constructor fails, say because no usable platform plugin exists, Qt typically aborts. Nothing of ours runs, so the user is left without a useful message. Once the application object exists, the later code can report problems itself, so the gap is only that one constructor call.

I want a scoped guard that sits right before the QApplication construction and is released right after it. What it actually does, whether it installs an abort handler or a message hook or something similar, belongs in StartUpFailure.h, which this file needs to include. A scope object also covers every exit path, and an explicit Release() lets me end the window precisely instead of at the close of main. A test should check two things: a failed platform load produces the report, and a normal start, including the displayless path, behaves exactly as before once Release() has run.